Drawing an ASE model is slow. Every triangle gets its own begin/end pair, so a model costs a very large number of GL calls. Triangles the GL will throw away anyway are still sent in full: those wholly outside the view, and, when face culling is on, those facing the culled way. I want models to send far fewer calls and to skip triangles that cannot reach a pixel. The picture must look exactly the same. The GL's current normal and texture coordinate afterwards must be those of the last corner, just as if every triangle had been sent.

At present `drawFaces` walks the mesh's faces, skips any that `faceIsValid` rejects, and wraps each remaining triangle in its own `glBegin(GL_TRIANGLES)`/`glEnd`. Each corner gets a normal when the mesh has vertex normals and a texture coordinate when textured. `AseModel::draw` and `drawFlat` reach this through `drawUntextured` and `drawTextured`. The per-triangle pair adds nothing, because consecutive GL_TRIANGLES inside one begin/end form the same separate primitives. I will open a single begin/end per mesh and send the corners inside it. An empty face list returns early so that no empty pair is issued.

The second cost is triangles the GL discards. I will do that work on the CPU, using the view-volume helper in `gfx/gl_matrix.h`, the same one the particle drawing now uses. For each mesh I read the modelview matrix once, after `applyNodeTransform`, and hand it to the `ViewVolume`. I clip every vertex once into a scratch vector that grows to the largest mesh and stays there. A face is then left out when all three corners share an outside bit. With culling on, it is also left out when `clearWinding` gives a definite winding that matches the culled one. For GL_FRONT_AND_BACK, any definite winding is dropped. A winding of 0 means the result is not clear-cut, so that face is sent and the GL decides. I only cull when `view.trusted()` holds. Probably that is false when a bound program moves vertices somewhere other than the fixed transform would, and the new `keepsFixedTransform` on the shader manager seems to back that check. I still need to confirm how `trusted` is wired.

The cull state is read once per model in `currentCulling` (`glIsEnabled`, `GL_FRONT_FACE`, `GL_CULL_FACE_MODE`), not once per mesh. Validity is checked before the clip lookups, so indices are always in range. `AseMesh::drawTextured` and `drawUntextured` keep their public form and pass no culling, so outside callers still get every valid triangle, now in one begin/end.

State left behind matters, because later drawing may rely on the current normal and texture coordinate. If the last valid face is left out, its corners are never sent. So after `glEnd` I set the normal and texture coordinate of that face's third corner, which is what sending everything would have left. This is skipped when no face was valid.

`drawFlat` sets flat colours. Without lighting and without a current program, nothing reads per-vertex normals, so I pass `normalsSeen` false there and skip them. The same after-the-end step then restores the last normal. That step therefore also runs whenever normals were withheld, not only when the last face was culled.

A test should count primitives with a `GL_PRIMITIVES_GENERATED` query on a small mesh under a narrow frustum. The mesh needs a front face, the same face wound the other way, and a face far off to the side. With culling off only the far one should drop, giving 2. With culling on the back face drops too, giving 1. The test should give the last corner a distinct normal and check that it is current afterwards, even though that face was never sent.